Loading a JSON description file has three gaps in how bad input is reported. A document with a NUL byte after the value is accepted, though any other trailing text is refused. A number the parser cannot hold produces a message with no line and column, unlike syntax errors. And the parser's error text quotes the bytes it last read, which can stop partway through a multi-byte character, so the message carries invalid UTF-8 into user-facing messages and UTF-8 event records. All three should give a clear, located, valid UTF-8 "parse error" message.

JsonDocument::parse feeds the text through a TrackingIterator into json::sax_parse with JsonDocumentBuilder as the handler. When the parser reports a problem, parse_error stores parser_text(error.what()) as the fault, keeping only the first one, and parse returns it. parser_text drops the "[json.exception....] " tag and returns the rest unchanged. Exceptions thrown out of sax_parse go through parser_text too.

The encoding problem comes from what the parser quotes: its message includes the last bytes it read, and that slice can end inside a UTF-8 sequence, or the input itself can be invalid UTF-8. Since the fault text ends up in messages and events, which are UTF-8, I want parser_text to be the single place that cleans it up. It is already used on both the parse_error path and the catch path, so one change covers both. I'll rewrite it on a string_view: strip the tag if present, then pass what remains through utf8_replacing_invalid. I need to confirm that helper's exact behaviour and that it is reachable from this file. Replacing invalid bytes is better than cutting the message short, because the rest of the quote still helps the user find the spot.

For location, syntax errors from the parser already start with "parse error" and include their position, but other errors, such as a number out of range, do not. In parse_error I'll check whether the cleaned text starts with "parse error". If it doesn't, I'll wrap it as "parse error at {}: {}" using line_and_column on the position the parser passes in. That position appears to be one past the byte it complains about, so I'll use position - 1, with 0 kept as 0 so nothing underflows. I'll also restructure the function to return early once a fault has been recorded, so later reports never overwrite or re-wrap the first one.

The NUL case is a parser quirk: it treats a NUL byte as the end of input. A NUL inside or before the value already makes the parse fail, but a NUL after a complete value looks like a clean end, so the trailing text is accepted silently. Making the iterator stop at NUL would change what the parser sees without fixing anything. The simpler fix is a check after a successful parse. If the text contains any '\0', that NUL must lie after the value, so I'll reject it with a syntax-error style message located at the first NUL via line_and_column. The message should read like the parser's own "expected end of input" errors.

Since I'm touching this file, I'll also write pointer and reference declarations consistently with the symbol next to the name. That is spacing only, with no change in behaviour.

Tests should cover the following. A complete value followed by a NUL and more text is refused, and the message gives that NUL's line and column. A NUL inside a string or before the value is still refused by the parser. A number too large for the parser produces a "parse error at" message with the number's position. A syntax error is not wrapped twice. Input whose quoted bytes end mid-character, or contain invalid UTF-8, yields a fault string that is valid UTF-8. Finally, an ordinary valid document still parses and its value positions are unchanged.